The one-pass record field lookup reads long records in pieces, but the tests only build short records. The random test makes records of fewer than 64 fragments, which is too short to split. A key, a space or a run of equals signs that lands on a piece boundary could be parsed differently from the plain search and nothing would catch it. The tests should cover long records and the places where pieces meet.

The random agreement test builds each record from fewer than 64 pieces taken from a small fragment pool, then checks through ExpectOnePassAgrees that the one-pass lookup matches the plain search. Records that short probably never exceed the size the lookup handles in one piece, so the code that carries state across pieces goes untested. I keep the short records for most rounds so the run stays fast. For every tenth round I raise the fragment count limit to 400, so some records are long enough to be split.

Random records seldom put a delimiter exactly at a boundary, so I also add a deterministic test. It sweeps offsets from 990 to 1059, which probably surrounds the first piece ends. At each offset it places tails that mix keys, tabs, spaces and runs of "=" signs. Each prefix is all "=" or all "a", since a boundary inside a run of signs is a different case from one inside plain text. After the tail come "x" padding and then a real skill_id and level pair, so later pieces are exercised too.